With disjunct cell selection turned on, picking cells one by one over merged ranges does not behave the way it does over single cells. A press on a merged range should pick that range exactly once, identified by its top-left cell, wherever in the range the press lands and however the pointer moves inside the range before release. Ctrl-clicking should add a range to the existing picks. A drag that crosses ranges should pick each range once, and merges that span hidden columns should give the same picks as when nothing is hidden.

In disjunct cell select mode each pick is recorded as a cell, and the list comes back through SelectedCellsCount and SelectedCell. For a merged range, those coordinates need to be the range's anchor cell and appear only once. Today the press and the following moves probably work with the raw cell under the pointer. A press in the middle or right part of a range, or a small move to another cell in the same range, then records a non-anchor cell, records the same range twice, or toggles it back off. Hidden columns inside a merge make this worse, because the visible cell under the pointer and the anchor can be far apart. I still need to confirm exactly where the pick is taken on press and on move.

My fix is to normalise every pick to its merged range's anchor when it is taken. A move that stays inside the range the press started in should count as no movement, not as the start of a drag. When a drag goes across cells, the rectangle it covers should be collapsed so that each merged range inside it adds one entry. I prefer this to cleaning up duplicates after the fact, because de-duplicating later would not stop a toggle-off caused by the second hit.

The test turns off editing so a press cannot open an editor. It merges Name through Lock on row 3 across hidden columns, and Note over rows 2 to 4. It then presses on Name, Mode and Lock of row 3, ctrl-clicks the lower part of the Note range, drags inside each merge, and drags from Name r5 up to Mode r3. It checks the sorted picks after each release, including that the final drag gives the merged r3 cell once next to the plain cells. It checks that the hidden run matches the plain run, and it pins the plain run's expected strings exactly.